On a terminal, `backup` and `restore` print only a running count of files and megabytes. The count never says what is being done or how much remains. During a restore, unpacking, the safety copy and the copy back all feed one unlabeled counter. Messages the restore prints to the user land in the middle of that progress line.

The progress output should name the current step and show files and megabytes done against the step's total, for example "Entpacken: 120/2000 Dateien, 1.2/19.5 MB". Messages should appear on a line of their own. Nothing should be printed with `--quiet` or without a terminal.

Today `ProgressLine` registers a static callback through `SetFileProgressHook`. Each reported file bumps the static counters `files_` and `bytes_`. The line "\r%llu Dateien, %.1f MB" is redrawn at most every 100 ms. The destructor prints a final count and a newline, but only if any file was seen. Because the hook is process-wide, every packer or reader that calls `ReportFileDone` feeds the same counter. There is no notion of which step is running and no total to compare against. So a restore shows one number that keeps climbing through unpacking, safety copy and copy back. Separately, `CliRestoreInteraction::ShowMessage` writes straight to stderr, so a message appends to whatever half-written progress line is on screen.

I want to replace the global hook with a `Progress` object that the caller hands down: through `request.progress` for the backup, and as a new parameter of `RunRestore` that defaults to `NoProgress()`. `CZipPacker` would then call `progress_->FileDone` instead of the free function. This makes the state per run rather than static. It also gives the code doing the work a place to announce a phase with `BeginPhase(phase, totals)`. A global hook could only be stretched to do this by adding more global state, and it would still mix unrelated operations.

Totals are not free. The restore has to walk the zip's entries for the copy back and count the installation tree for the safety copy. So `WantsTotals()` lets the restore skip that work when nothing will be shown. `ProgressLine` answers it with `shown_`, which is true only when `--quiet` is off and stderr is a terminal. For the copy back, the count must match what is actually written: table files named in `kBackupFiles` count once even if the archive holds a name twice, plus the regular files below the archive folder. Directories are never counted.

On the display side, each `BeginPhase` resets `done_`, stores the totals and prints immediately. The new line starts with "\r" and ends with "\033[K", so a shorter phase line such as "Zurückschreiben" does not leave the tail of "Sicherheitskopie" behind. `FileDone` keeps the 100 ms throttle but also prints when `done_.files` reaches `totals_.files`. That way the last state of each phase is always visible, and the destructor no longer needs a final print; it only calls `Break()`. `Break()` emits the newline only while a line is open, tracked by `open_`. A run that never printed leaves the terminal untouched.

For messages, `CliRestoreInteraction` gets an optional pointer to the `ProgressLine` and calls `Break()` before writing. The next `Print` simply starts a fresh line. This forces the restore to construct the interaction inside the progress scope. The `--dry-run` path only plans and never copies, so it builds its own interaction without a progress line. I still need to check whether the password prompt can occur while a line is open. If it can, the prompt needs the same break.

Tests should cover several things:
- Nothing reaches stderr when it is not a terminal or `--quiet` is set, and then `WantsTotals()` is false.
- Phases arrive in the order Unpacking, SafetyCopy, CopyBack, and the reported file counts end equal to each phase's totals.
- The copy-back totals ignore directories and entries outside the archive folder, and count a duplicated table name once.
- A message shown mid-phase starts on its own line.
- The backup reports a Packing phase with matching totals.